Pre-reading a picture for a page warms the wrong cache when the picture is a large plain file. Such pictures are sent straight from the file, not from the file cache. Pre-reading them fills the file cache with bytes nobody uses, and the later send still waits on the disk. Pre-reading should warm what the send actually reads.

Today CFastReadForCache::Run checks WorthPreReading and then calls COmniFileAccess::ReadShared, so the whole file lands in the file cache. The image responder, though, opens plain files of kSendFromFileBytes or more through its private OpenLargePlainFile and sends them with sendfile. Those bytes come from the kernel's page cache, never from the file cache. For those pictures the pre-read wastes file-cache memory and warms nothing the send uses. I don't want to copy the size and member-path rule into the pre-reader, because the two could drift apart. So I'll expose that decision as OpenForSending, returning the opened file or null, and use it in both places. When it returns a file, the pre-reader asks the kernel to read ahead through a new OpenFile::ReadAhead (posix_fadvise WILLNEED) and returns. Member paths and smaller files keep the old ReadShared path.

The test should write a file of exactly kSendFromFileBytes bytes, which is the boundary, since the rule is "or more". It should confirm WorthPreReading holds, run the pre-read, and pin that IsCached stays false afterwards.